The step watch decides whether the link still holds a waiting chain's request by comparing the request's wire bytes against the link's unanswered frames. An identical frame handed earlier or later makes the answer wrong. The watch should follow the exact frame it handed over, so it asks again or ends the link only when that frame has really gone.

Today LinkWaitFor takes the LCmd and rebuilds its wire frame with BuildFrame. It then scans UnansweredFrames(Doubt::None) for a frame with equal bytes. Two handings of the same bytes therefore look alike. A leftover copy of an earlier identical request keeps holdsRequest true after the chain's own frame was answered or gave way to a newer one. The watch then never re-asks and never reaches the point where the link ends unanswered. Matching on FrameChange would not help either, because plain commands carry only a derived change.

SendFrame now returns a ticket, so DeviceSession records it in lastTicket_ in both SendCommand and SendStep. lastTicket_ is reset to 0 first, so a missing link yields 0. LinkWaitFor then simply asks link->Holds(ticket). The sink interface, DeviceExchange and the fake sink change to match. Tests should pin down three things: the chain asks about the ticket of the frame it handed last, including after an ask-again; a held ticket means it waits; and a ticket that is no longer held leads to a resend and then the end of the link.